Writing a parameter whose type the unit holds most significant byte first (types 6 and 7) goes wrong. The page's value, which is low byte first, is sent to the unit unchanged, so the unit stores the bytes the wrong way round. The read-back then hands the page a different value from the one it wrote. For example, 500 comes back as 0xF401. A write should reach the unit as the value the page meant, the page should get back exactly what it wrote, and a later read should return the same value. Byte and plain word types must stay as they are.

Today the keyed write sequence sends the page's bytes verbatim, so for parameter 280 (type 6) the wire carries "write 280[0] F4 01" and the unit keeps F4 01. FetchValue keeps the received bytes as raw and reverses the value after the echoed index for types 6 and 7. The page therefore receives 01 F4, and the existing test even records that as expected behaviour. HoldsWritten compares raw with the written bytes, so the check passes exactly because the wrong order went out and came back the same way. The flaw is that only the read side knows about the unit's byte order. The write side ignores it.

FetchValue is not the only place that turns the order. CBackupSeq::OnPing reverses the value for types 6 and 7 but never touches a complement. CPeriodTTSeq::OnPing does not turn at all. FetchValue and CBackupSeq::OnPing look up the type with index 0 instead of the element's own index. I want one rule on the device: values of types 6 and 7 are high byte first between unit and program, and low byte first everywhere else. I'll put that in a TurnUnitOrder method on CAutomatQenBase. It reverses a value and its complement for the given element, and it leaves a given number of leading bytes in place for the echoed index of a reply. Reversal is its own inverse, so the same call serves both directions. Reversing the complement alongside the value keeps the pair consistent. That is better than recomputing it with InvertBytes, as FetchValue does now.

On the write side I'll add SendParamValue to CKeyedWriteSeq. It copies the page's value and complement, turns them for m_nLoopNr and m_nLoopIx, and passes them to SendValue. The write sequences that send a parameter value still need a look so they use it instead of SendValue. Password and key sends must stay untouched. FetchValue gains the element index, drops raw, and turns the received value with a head of 1. HoldsWritten then compares the page-order value with the page-order written bytes. The backup and period sequences switch to the same call with head 1, using m_nIx, and the backup one fetches the complement as well.

There are a few edge cases. Single-byte values and a reply holding only the echoed index must not be reversed, so the turn only happens when the size exceeds head plus one. Elements whose info can't be found are left as they are. Types 5 (byte) and 2 (word, low byte first) go out exactly as the page gives them. The four-byte type 7 reverses fully: 10 00 00 00 from the page becomes "00 00 00 10" on the wire.

The single-write test should now expect "write 280[0] 01 F4" on the wire and the simulated unit to hold 01 F4. It should also expect the answer to carry F4 01 again and to be consistent. The parameterised test needs the value as the page gives it plus the bytes the unit keeps, instead of a "delivered" value. Each case should check the wire line, the unit's stored bytes, that the answer equals the written value, and that a fresh rig.Read returns that same value.

I'll also give the parameter struct a PrintTo that prints just the name, so failures read cleanly instead of dumping the struct's bytes. The test name should say what now holds: the value reaches the unit as the page wrote it.